The source tree's layout has drifted away from what the project's formatter produces. Short switch cases in files such as the page-object code are split across several lines. Some enumerations are packed several values to a line. Trailing comments are not aligned, and some long signatures wrap at a different column than the formatter uses. As a result, running the formatter over the tree rewrites many unrelated lines, and that noise gets into real changes and makes review harder. The wanted outcome is a tree that is already in the formatter's output style, so a formatting pass changes nothing. Behaviour must not change.

In Machine::ExecPage and Machine::EvalPage, several switch cases are written with the label on one line and a one-statement body on the next. Examples are ResponseClear followed by response_->Clear() and return, ResponseEnd throwing Stop{Outcome::Completed}, and the RequestItem, RequestCookies and RequestServerVariables cases that return text_or_empty(...). The text_or_empty lambda also spans three lines although its body is a single return expression. The formatter configuration probably allows short case labels and short lambdas on one line with a fairly wide column limit, so it folds these. Until the source matches, every format run produces a diff.

The fix is purely mechanical: take the formatter's output as it stands. I won't hand-pick a style. I also won't disable formatting around these switches. That would leave the tree inconsistent, and the next run would still touch the other files. Cases that hold an if or a braced block keep their multi-line form. These are RequestQueryString and RequestForm, which test e.args.empty() first, and the braced cases such as ResponseAddHeader, ResponseCookies and the ServerHTMLEncode/ServerURLEncode group. The check lambda in ExecPage is left as it is.

Other files change the same way in the same pass. Op and the PageMember response entries go one value per line. The comments on Expr::Kind, ChainExpr and Step are realigned. The kResponse table goes one entry per line. Short cases are folded in Describe, in the parser's page handling and in Binary's comparison group. CallDateSerial is folded, the Invoke override signature is rewrapped, and the empty loop body in LockServer is collapsed. None of this touches tokens that matter to the compiler, apart from whitespace and line breaks. A separate configuration change is probably not needed here, but the formatter setting these rules still needs a look.

No new behaviour needs a test. What matters is that the existing tests still pass, especially those covering Response.Clear, Response.End, Redirect, ContentType, Status and the Request accessors. It also matters that running the formatter again over the whole tree yields no changes.